The plug-in's parameter facts are written out several times over. The layout has its own identifiers, names, ranges, steps, skews and defaults. The parameter tests carry copies of the same values, and so do the program tests and the Ardour session test, which also copy the factory program names and values. If one copy changes and the others do not, the tests and the plug-in drift apart quietly, or fail for the wrong reason. I want each of these facts to live in one place. The layout and the tests should read from that place, and the tests should still catch any departure from the framework's own behaviour.

Today the parameter test file describes the four parameters with local structs. FourInHostOrderWithTheirDefaults holds a literal id, name and plain default for each one, next to the normalised default, the label and the version hint. RangesStepsAndSkew has a second struct with the start, end, interval and skew for gain, ceiling and release. The layout code builds its parameters from its own literals, such as Range (0.0f, 24.0f, 0.01f, 1.0f) and "Gain". The program tests hard-code the five factory program names and their gain, ceiling and release values, and the Ardour test hard-codes the five names. So every fact appears two or three times, and nothing ties the copies together.

I'm adding a ParameterTable header. It holds one Parameter record each for gain, ceiling, release and bypass, with id, name, minimum, maximum, step, skew, default value and unit. It also has a parameters collection and a factoryPrograms list with name, gainDb, ceilingDb and releaseMs. The layout builds each float parameter from a record through small helpers. The level parameters get their "value with one decimal plus unit" text from the record's unit, and release uses its unit as the label. Bypass becomes an AudioParameterBool whose default is derived from defaultValue > 0.5f.

One objection: if the tests read the same table the layout reads, a wrong value in the table would pass them. I deal with that in two ways. First, some expectations stay independent and stay in this file. The normalised defaults (0, 11/12, 0.3967, 0), the label strings, the version hints, and the checks that the parameter is automatable, is not a meta parameter, has the generic category and is an AudioParameterBool at index 3. A wrong default in the table, or a wrong range for ceiling or release, would still move the normalised default and be caught. Second, a new ParameterTable test compares the table's conversion and snapping with the framework parameters bit for bit. So the table is checked against the behaviour, not against a copy of itself.

In this file, the expected struct in the first test now holds a reference to a ParameterTable::Parameter plus the fields that are not in the table. The id, name and plain default come through e.parameter, and I bind the row to a local e for readability. RangesStepsAndSkew iterates ParameterTable::parameters directly. It compares range.start, end and interval with minimum, maximum and step, and skew as before. That loop now covers every entry in the collection, so if bypass is in it, its range is compared too. I need to check that the bypass record's minimum, maximum, step and skew match the framework's bool range. If they don't, the loop has to skip the bool. The symmetricSkew check stays.

Other files change with this. The layout code drops formatDecibels and the inline literals. The Ardour test takes parameter names and program names from the table. The programs test uses factoryPrograms with the Db and Ms field names. Params::gainId and the other ids are still used in the programs test, so those constants presumably remain and should equal the table's ids. That is worth confirming.

Each test should pin down the following. The host order and the framework-visible defaults match the table. Ranges, steps and skews match the table for every entry. The table's own conversions agree exactly with the framework, including at range ends, out of range, at infinities, at -0.0 and at midpoints between steps.